The real-engine tests are fragile in two ways. User data is reset only once for the whole suite, so state left by one test can leak into the next. The failed-model-load test also requires the phrase "failed to load model" in the launch log, but the early-2025 engine build can abort before printing it. The tests should be isolated and pass on both engine builds.

Right now `initTestCase` does two jobs. It skips the suite through `MORLO_REQUIRE_REAL_ENGINES()` when real engines are absent, and it calls `TestSupport::resetUserData()` once. Every data-driven row and every later slot then runs on whatever user data the earlier ones left. I'll keep the engine guard in `initTestCase` and move the reset into `init()`, which QtTest runs before each test function. That gives every test a clean start. The cost is an extra reset per test, which I expect to be cheap, though it's worth a look if it proves slow.

In the failure test, the check on `lastLaunchErrorText()` for "failed to load model" depends on a message the older build may never reach. What I actually want to prove is that the engine's own output is captured, not just the exit marker. So I'll look for "system_info: n_threads", a line both builds always print. I'll keep the `[exit`/`[crash signal` check, and I'll widen the failure excerpt from `right(500)` to `right(1500)` so a failure message shows more context.